The extension's C++ headers all sit in one flat namespace and are included by bare filename, such as "objects.hpp" or "type_info.hpp". From a bare include you cannot tell whether a header is part of the Python binding layer, the module sources, or the testing helpers, and filenames can collide. Includes should name each header's group explicitly.

Right now resolver_binding and its neighbours pull in their own header and their siblings by bare name. Only "dovrane_core/..." is already qualified. Generic helpers like cells, convert, objects, arguments, classes, errors and refs sit next to module headers like type_info, typing_utils, values, union_info and compiled_schema. The testing files add probes on top of that. I'm grouping these under binding/, src/ and testing/ prefixes, so every include states where it lives.

I could add more include directories and keep bare names, but that keeps the ambiguity. Prefixing only the files that collide would leave the style mixed. So every translation unit gets rewritten the same way, including each file's own header. Includes then resort alphabetically, which puts binding/ before dovrane_core/ and src/. The build's include paths probably need a look so the prefixes resolve from the right root. The real test is that the full extension, including the testing units, still compiles and imports cleanly.